The map widget exposes its type filter as raw public fields: a Filter flag and a FilterSet bit set that tests and other code read and write directly. Codes outside the bit set currently count as "shown" and cannot be cleared, which is misleading. The filter should be reached through accessors, and out-of-range codes should simply never be in it.

Today the city-opening test checks t.Map->Filter as a plain bool and calls t.Map->FilterSet.Test(code) for the 300s and for 99 and 31 around ScaleSCND. The map code in FindObjectsAt and LocateAt does the same. Because FilterSet is public, any caller can change it without the map knowing. Worse, Test treats any code outside the set's range as set, so -1 or 600000 always reads as visible. I want the flag behind Filter() and the membership check behind IsFilterType(code). Writes go through SetFilterType(code, on). The storage becomes FFilter, which the hit-testing paths use internally.

In this test the change is mechanical. Filter becomes a call, and every FilterSet.Test becomes IsFilterType, with the same expectations per scale branch. The zoom-sequence test in the map view needs the same rewrite, and so do the guide-colour accessors in the creation test. That creation test should pin the new edges. A fresh map has Filter() false. For -1 and 512001, IsFilterType stays false even after SetFilterType(code, true), and HitTypeSet.Test stays false for them too. Codes 0 and 512000 are in the filter. Clearing 7 leaves 8 alone.